The asymptotic covariance output duplicates the square-matrix writers. acov_csv rebuilds the labelled CSV layout that square_csv already produces, and acov_json repeats square_json's row-per-line JSON array. Any later fix to spacing, quoting of names or empty-matrix handling would have to be made twice, and the formats could quietly drift apart. I want both covariance writers to share the same square-matrix formatting as the correlation outputs. acov.csv and the acov block in the JSON must stay byte-for-byte the same as today.

Today square_csv takes a MatrixResult and a flat vector of optional doubles. It writes a header of the item names after an empty leading cell, then one line per item: its name followed by number(values[i * n + j]) for each column. acov_csv does exactly the same thing, except the names come from a.labels and the cells from a.values, and its header loop walks the labels just as square_csv's walks m.items. square_json and the tail of acov_json are also near twins. Each opens a bracket, starts every row with a newline and four spaces, joins cells with ", " through jnumber, and closes with "\n  ]", or with a bare "]" when n is zero. acov_json adds a closing brace to that.

The duplication exists because the two writers key off different types. One uses ItemSummary names and the other uses plain label strings. Neither square_csv nor square_json can take an AsymptoticCovariance directly, so the loops were copied.

I plan to pull out two small templates. One writes a labelled n by n CSV given a name callable and a cell callable that takes the flat index k = i * n + j. The other writes the JSON rows given n and a cell callable. square_csv, square_json, acov_csv and acov_json then become thin calls that pass lambdas. acov_json keeps its header fields as they are, appends the rows string, and closes with "}". That reproduces both the "\n  ]}" and "]}" endings. I prefer callables to passing vectors because the element types differ between the two callers. Callables also mean the templates do not have to commit to optional<double> or to how number and jnumber are overloaded. Templates rather than std::function keep this free and simple, since everything lives in one translation unit. acov_csv and acov_json can reach the helpers from the anonymous namespace even though acov_csv sits outside it.

There is one detail in the name lambdas. A lambda with a deduced return type returns std::string by value, so I will spell the return type as const std::string& to avoid copying a name for every header cell and row. The references point into m.items or a.labels, which outlive the call.

I need to check one edge case. The old acov_csv header iterated over a.labels, while its rows used a.size(). The new code uses a.size() for both. If a.size() ever disagreed with the number of labels, the header would change, so I should confirm that size is derived from, or kept equal to, the label count. The empty matrix still gives a CSV of just a newline and a JSON "[]", as before. Missing values still go through number and jnumber unchanged, so they keep their current empty-cell and null forms.

A test should pin the exact bytes of acov.csv and of the acov JSON block, using a small covariance that includes a name needing CSV quoting. The same check belongs on the correlation square outputs. It should also cover a one-by-one case and an empty matrix, to lock down the "\n  ]" versus "]" endings, and confirm that a missing cell prints the same as it does now.